When an entry fails its check during extraction, the outcome the reader reports does not say what happened to its data. Today eoFailedCheck says a new file "is kept" while an existing one stays. A caller cannot tell whether a damaged file was salvaged, and if it was, under what name. There are related problems too. A full disk zeroes the count of files that were already written and passed. Decode errors come out as write failures. A cancel or a refused name does not set the outcome before the handlers that report it read it. Callers need outcomes they can trust, and the name of any salvaged file.

Right now eoFailedCheck covers two different results: the new file was kept, or an existing file was left alone. The reader publishes no name for a kept file. I am giving salvage its own outcome, eoKeptDamaged, declared before eoPending. It comes with a public EntryKeptAs that holds the file actually written: a name that was free, without its stored date or attributes. eoFailedCheck then means nothing of the entry is kept. EntryKeptAs is cleared in Run and in StartEntry, the same as EntryOutcomeReason. The EntryOutcomeReason comment also has to cover eoKeptDamaged for "not checked". The decision to salvage probably belongs in PlaceOutput, which still needs a look.

FDiskFull only existed to make Run report zero files. That throws away files that were written and passed before the disk filled up, so I am removing the flag and Run counts FWritten. ReportError already marks a write failure as eoCannotWrite together with its reason, so when Abandon is left with eoPending or eoWritten, the cause is the data itself. That case becomes eoFailedCheck rather than eoCannotWrite. In the RAR reader, a library error now sets eoFailedCheck when no outcome is set yet, and its report is made before End.

OnError reads the outcome, so the outcome has to be set before the report goes out. StartEntry therefore sets eoRefusedName before calling PrepareFileName, then resets it to eoPending if the name passes. A SetCancel override marks the entry in work as eoCancelled. Between entries, or while a directory entry is in work, it sets eoPending and clears the reason. It does this only on the first change to true.

Tests should pin down several things. A damaged entry is kept at a free name that EntryKeptAs reports. A full disk keeps the earlier count. A corrupt stream gives eoFailedCheck and not eoCannotWrite. A cancel between entries reports eoPending, and OnError for a bad name sees eoRefusedName.